The editor now has a Send over Wi-Fi button to the right of Generate and a dialog for it. The skin checks have no entries for either, so a wrong size for the dialog background or the button, or a button placed over something opaque, would pass unnoticed. The checks should expect both pictures and their place on the main window.

This file holds the expected sizes for every skin picture in expectedSizes. One map covers the window backgrounds, such as main_bg.png, register_bg.png and about_bg.png. Another covers the button families, such as suggest at 36×36. It also has an addedRects list of spots on the main background where controls were added later, with a comment naming each control's source. The generator now makes a wifi_bg.png from cardBackground(600, 500) and a "wifi" button family drawn as a 32×32 orb. Neither has an entry here yet, so their sizes go unchecked.

I add wifi_bg.png at 600×500 next to register_bg.png, since it uses the same card look, only wider and taller. I add "wifi" at 32×32 after "suggest". I also add the rect {607, 464, 32, 32} to addedRects, with a comment pointing to editor/wifisendbutton.cpp. That rect probably has to line up with where the button's source places it, so the test catches the button sitting on the wrong spot. Rect and size must both stay 32×32. The opaque helper probably decides what an added rect must sit on, which I still need to check.